Opening a file with lines of many megabytes is still sluggish: every layout of such a line is slow. Loading a file also seems to leave the previous text's undo history and caret position in place. Loading should start fresh, with the caret at the start and nothing to undo. Very long lines should lay out faster, and a new document should go back to normal text rendering.

Today LoadFile calls the control's setPlainText and afterwards turns on layout caching for blocks longer than 64 Ki characters. The control's setPlainText already lays out the first line before the cache can be switched on, and each layout of a huge line is costly because of shaping. So I plan to replace keepLongLinesLaidOut with setTextOfFile. It scans the text for any line over the limit and sets the font's style strategy to PreferNoShaping when one exists, or PreferDefault when none does. It then writes straight into document()->setPlainText, enables caching on the long blocks, clears the modified flag and puts the cursor at the start.

resetFileFormat moves out of line so it can also restore PreferDefault. setFontName has to keep the current style strategy when it sets the TypeWriter hint. The vertical scroll bar stays always on, because a bar that appears and disappears would re-wrap every visible line. A test loads a file with one 100 Ki-character line after other text has been set. It checks that SelStart is 0, that no undo is available, that the text survives undo(), that the strategy is PreferNoShaping, and that resetFileFormat brings back PreferDefault.